The test table in CO2References.EachPlatformAndIndexStoresIntoItsOwnWord packs several rows onto each line. It does not match how the formatter now lays out braced initializer lists, and other test files are being brought into line the same way. Each row of the platform/version/index table should sit on its own line. This keeps the source consistent with the formatter and makes a change to any single row easy to spot and review.

The loop in EachPlatformAndIndexStoresIntoItsOwnWord iterates over an initializer list of Row values. Some lines hold one row and others hold two, three or four, such as {61, 1, 2}, {61, 0, 0}, {7, 1, 0, {ee, 976}}, {7, 1, 5, {ee, 986}}. The breaks follow the column limit, not the structure of the table. The sibling tests are being reflowed in the same pass, so tables like RawReading and ChannelValue move to one element per line. This table should match them. Hand-aligning it into columns is the other option, but the formatter would undo that, so I go with its output.

Only layout changes. Every row keeps its values and its order: platform 5 with indices 0, 1, 2 and -1, then 6, then 61 (including the version-0 row), then 7 with indices 0, 5, 25 and -1. The ram and ee flags and the word addresses stay as they are. The inner loop over kind, the TestContext setup and the FactoryImage load are untouched. Because no test behaviour changes, there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.